When the viewer is opened with a file, the first small thumbnail of that file is decoded again through the normal photo loader, even though a picture of it is already made during startup. The first thumbnail should show without that second decode, but only for the exact file that was opened and only while it is unchanged, so no stale picture ever appears.

Right now NavPhotoLoaderAdapter::loadImage hands every request straight to m_loader, or returns nullptr when there is no loader. The quick picture made at startup is thrown away, and the launch file's small thumbnail is decoded a second time. I want loadImage to first ask NavLaunchPicture::current() for that picture, but only when the scale type is LMNavFileInfo::kSmallThumbType and imageBaseInfo is present. I wrap the result with LMPhotoLoader::createImageByImageRef. If I get an image, I set *equivalentImageType to 0 when the pointer is non-null and return early. Any miss falls through to the existing m_loader path unchanged. I keep this check in the adapter instead of teaching the photo loader about launch state, so the loader stays unaware of startup.

The hard cases live inside take(). It must match the file even when it is named through a symlink. It must refuse the picture if the file changed after it was read, refuse requests for other files, hand the picture over only once, and block an early caller until the picture exists. Tests should pin all of those down, plus the case of a folder or a missing file. I probably also need to check that an empty image from take() makes createImageByImageRef return null, so the normal loader still runs.